At start-up the shell leaves several steps unfinished. The message palette never opens, even when the saved preferences say it should be visible. Documents are not ordered behind the floating palettes, and activation is not fixed up afterwards. The keystroke ring is never opened, and the status line is not refreshed once the work file's level info is read. Prompt messages and clears also go nowhere. The app should come up with messages shown and windows layered correctly.

Right now `place_windows` restores the palettes and selects the drawing window. Where it should show the message window and arrange documents behind the palettes, it has only TODO comments. `init_system` also skips opening the keyboard ring between `init_objopts` and `init_variables`, and it ends without updating the status line. On the messages side, `mac_pr_message` and `mess_clear` are stubs, so every prompt is dropped. The dispatch, loop-helper, message-palette and window-layer pieces now exist, so I can call `ShowMessageWindow`, `ArrangeFP2`, `FixActivate`, `openkeyboard` and `update_status_line` directly.

For messages, I don't want the base layer to include shell headers just to reach `DisplayLocalMessage` and `DisplayCFStrMessage`. The base messages code now holds a small `MessageLine` struct of two function pointers, set through `set_message_line`. `install_floor_hooks` fills it with capture-less lambdas that forward to the palette. This follows the same hook style as `set_idle_interface`. Until the hook is installed, both `show` and `clear` are null-checked, so early messages still go nowhere instead of crashing. A clear becomes a display of the empty string.

Order matters in `place_windows`. `ArrangeFP2` runs after `select_window(drawing)`, followed by `FixActivate`, so the drawing window ends up the active document once the palettes are in front. A test should check three things. A prompt issued before `install_floor_hooks` does nothing. After install, `mac_pr_message` reaches the palette with the same table and index. `mess_clear` shows an empty message.